On the collector, finishing an item without conference takes several separate writes: the work list, the product line, its lots, and the binding's last address. Then closing the box reads the volume status again. This should take fewer round trips and behave exactly as before, including when a write is refused.

Today FinalizarItem wraps several calls in EmTransacaoPropria. RegistrarItemSeparado runs first, then the product line is saved, then the binding's address is updated unless the item is the last one. When the list runs out, ProximoItem calls FecharCaixa, and GravarFechamento fetches the volume status again through GetVolumeStatus. For the common path (not short, no conference) I route the item through the separation object's new single-call write. It takes the volume, the quantities, the user, and an optional address that is empty for the last item. That method falls back to the three calls itself when there is no IdSeparacao or the single command is unavailable, so the form does not branch on that. The short and conference paths keep the existing calls.

A successful write with a stored binding proves the volume was in picking. So ProximoItem can pass IdSeparacao() != 0 to FecharCaixa, and GravarFechamento uses EmSeparacao instead of reading the status again. The header gains the parameter, defaulting to false for other callers. The step test drops its extra GetVolumeStatus. A test should compare the single call against the three calls on fresh databases. It needs to cover cuts, packs of 12, over-quantity and negative quantities, the volume leaving picking, the box claimed elsewhere, and the list rebuilt without the item. Each refusal must leave the state untouched.